Composing a person's name depends on global state. The options that shape a name (given-name initials, middle name, maiden name first, nickname, order of first and last name) come from the global settings. The name text comes from the person itself rather than from the document that holds it. Asking for a full name or a first-name-first name briefly rewrites that global state.

As a result, one name cannot be composed under options that differ from the current ones. Names cannot be composed for two documents at once. Threads cannot safely share the work.

Every name-composing call on a person should take the document and the name options it is to use. Results for the current options must stay the same.

Right now most name functions on CPerson read Settings directly: Sh1Nam and ShMidNam for initials, ShowMidNam, AsInNameTag, _1Name1 for order, MaidNam1 for swapping Married (Maiden), and InclNick for the bracketed nickname. The full name is made by setting a file-level bool, theNoShortening, through CTemporaryValue. GetFullNameFirstFirst goes further and uses the same helper to overwrite Settings._1Name1 for the duration of the call. So a plain read of a name writes shared state. That is the real problem: two threads listing persons, or one view wanting a different style, step on each other. CNameParts and AppendNick also read m_strName, m_strGiven, m_strSurname and m_strNick as if they owned their text, with AppendTo on the field.

Persons are moving into a document that owns their text, so the fields become handles that the document resolves. I read them with doc.AppendTo and doc.Str. That means each public name function takes a const CDocument&. The options travel as a const CNameStyle&, which callers such as the person list take from their view options instead of from Settings. I considered keeping the temporary-value helper and pointing it at a style object. But that still mutates something the caller passed as const, and it only hides the problem. Copying the style is cheap because it is a handful of bools. So GetFullName copies the style and sets m_bNoShortening, and GetFullNameFirstFirst copies it, sets m_bFirstFirst and calls GetFullName. With the copies, the global bool and CTemporaryValue go away. There is also nothing to restore if an exception leaves the call early.

The private helpers follow the same line. LastNameOf, AppendGivenNames and AppendNick each receive the style. AppendGivenNames reads m_bNoShortening once into a local, and the initial logic stays as it is. The first name becomes an initial only when shortening is allowed and m_bFirstInitial is set. The middle name is skipped under m_bAsInNameTag or without m_bShowMiddle. A blank separates first and middle unless both are written as initials.

The per-thread scratch strings that CNameParts fills stay per thread. I wrap them in a function holding a thread_local array, probably so they are made on first use on each thread rather than at load. The comment should say one set is alive at a time on a thread. As before, nesting two CNameParts on one thread would share the buffers. No caller does that, since each name is finished before the next.

The edge cases should behave as they do now. A person with an explicit surname field returns it before any slash parsing. A name with no slash, or a slash followed straight by another slash, gives an empty or plain last name. Maiden-first only applies when an opening parenthesis is found. GetFullName under m_bAsInNameTag still returns the tag name with nick, and so does GetFullNameFirstFirst, since it routes through GetFullName. The surname-alone case in GetDisplayName keeps its trailing blank.

Elsewhere, the declarations in the person header need the new parameters and forward declarations. The person list filter has to hold the document and name style. The benchmark has to build a document and pass view options. Probably other callers of these functions need the same treatment, which still needs a look across the project. Tests should check several things. GetFullName never shortens, even with both initial options on. GetFullNameFirstFirst leaves the caller's style unchanged. Two different styles give different results for the same person in one run. Married (Maiden) becomes Maiden (Married) only with m_bMaidenFirst. The nickname appears in brackets only with m_bNick.